When only a Bed changes, such as its length being edited with the mouse up, the app today queues a full audio rebuild that repacks every track and rechecks every voice. On large projects that is slow and wasteful. A Bed change alone should rebuild only the voices it reaches. A full rebuild already queued should still bring the Beds in line, in one task.

Today the frame step in TakeJobRequests sees BedsChanged while the mouse is up. Unless BedsHoldTheirLayers, it sets deferredRebuild, and that runs RebuildCacheAsync over everything. I'm giving Beds their own request, bedRebuild, and their own job. That job repacks tracks from the changed Bed onward and syncs only the voices whose layers are in reach. I'm not widening the deferred rebuild's quick path, because that path still walks every result and voice. The Bed job instead records what it read in bedSync (layersPacked, voicesCompared, voicesSettled, and a `whole` fallback flag), so tests can check that its work stays bounded.

The edge cases are about which request wins and about fallback. If deferredRebuild is also set, the full rebuild runs and clears bedRebuild, so one task covers both. If RebuildBedsAsync can't start, bedRebuild is raised again for a later frame. A weight change, a sample-rate mismatch, or a cache that isn't ready falls back to the whole path. The test should pin all of this down. A length change alone shows "Updating audio...", leaves `whole` false, packs some layers, and updates the result duration. A second change made alongside a deferred rebuild leaves both flags clear and gives the new duration. After that the app is idle, with three tasks finished in total.